The server database client turns the JSON reply to an OpenSQL request into a data packet using conversion logic that sits privately inside the client's source file. Nothing else can reuse it, and it cannot be tested without a live server connection. The same reply-to-packet conversion is wanted as a shared piece that other code and tests can call on a raw response body. OpenSQL must keep producing the same packets and rejecting the same malformed replies.

Today OpenSQL posts the SQL text through the connection and hands the body to parseAnswer, which yields a json. An anonymous-namespace packetFrom then checks that "columns" and "rows" exist and are arrays. It builds a DataPacket with QString column names and a flat cells vector of rows times width. Strings are copied as text, nulls become default QStrings, and any other value becomes its JSON dump. Every shape problem is reported through malformed(...). Because all of this is file-local, the only way to exercise it is through a real ServerConnection.

I'll move the conversion into its own parser unit, PacketParser.h, exposing something like parseDataPacket that takes the raw body string. OpenSQL then calls it directly on connection_->post's result. Taking the body rather than a json lets callers and tests avoid nlohmann entirely. The parser needs its own copy of the parse step and malformed, or a shared helper. parseAnswer stays here, since other commands in this file probably still use it; I should confirm that. packetFrom goes away from this file.

Behaviour has to match exactly. Non-array or missing columns/rows fail. Non-string column names fail. A row whose length differs from the column count fails. Null cells stay empty, and numbers and booleans are stored as their dumped text. Tests should cover an empty rows array, a zero-column reply, mixed cell types, a ragged row, and invalid JSON. They should check the error type raised matches what callers catch today.